The extension name field in the Edit Extension box should still stop users typing more than 45 characters. Today a stored name already longer than that is cut short when it is shown for editing, so saving quietly loses the end of it.

In buildExtensionsTab, Text9 gets setMaxLength(45). QLineEdit applies that limit to every setText call, not just to typing. So when openExtensionEditor fills m_text9 from the tree item, any longer name is cut to 45 characters, and Save then writes the shortened text back. The same problem affects Form14, where m_text[13] and m_text[14] have length limits and are filled from stored panel values. I want the limit to apply only to what the user types, while a value loaded for display stays whole.

I will put this in one shared helper rather than patch each form: one call sets the typing limit, and another shows a stored value without truncating it. Every place that fills a limited box must switch to the second call. Here that means openExtensionEditor, and fillPanel in the other form. Any other setText on a limited field probably needs the same check.

Tests should cover three cases:
- A name longer than 45 characters opens in full and saves unchanged.
- Typing into a short name still stops at 45.
- Deleting characters from an over-long name still works.